The comparison of one wall's results in English and in consistent units gives false failures. Today any run whose error differs from the other's breaks the relation. That includes a run that stops on a singular system partway through (soil giving way under a wall that has no state) while the other run simply finds no state. Forces are held to a tolerance of their own column only, so small shares like a tiny tieback force or the net reaction near the pivot fail. A wall at rest is also judged on moments that are only rounding noise.

The comparison should accept these honest differences and still catch real disagreements.

Right now CompareAnalyses treats any error in only one of the two runs as a broken relation. Forces get the same Tolerance as every other column: units in the last printed digit, a fraction of the value, and a fraction of the column's largest magnitude. Tiebacks have a fixed floor of 1e-3 kN.

There are three failure patterns. First, a singular system met on the way, recognised by "SINGULAR SOLUTION" in the error, is the same physics as a run that does not close, exceeds deflection or ends unstable. Second, forces are shares of the wall's whole load that soil curves up to 1 % apart can redistribute, so their own column is the wrong yardstick. Third, a wall at rest carries no real load.

In the header I'll declare SingularOnTheWay and FindsNoState so that this pairing can be treated as agreement. I'll also split out CommonProblems. It reports how many problems both analyses reached, so the problems before the singular stop are still compared. When there is nothing in common it returns broken or skipped.

For forces I considered just widening the fractional tolerance. That would loosen moments and deflections too. Instead Tolerance gets an of_force_scale fraction of a force_scale, and ForceScale supplies the largest shear or net reaction of either run in SI. That scale raises the floor only for force columns (force 1, length 0) and tiebacks. A forces flag set to false skips moments, shear, net reaction and tieback forces for walls at rest while deflections are still compared. Tiebacks keep the 1e-3 minimum under the scale.

The tests should check three things. A singular stop paired with an unstable or unclosed run is accepted, and earlier problems are still compared. A singular stop paired with a run that finds a state still breaks the relation. A tiny tieback force within 1 % of F passes, while a moment difference does not get the force allowance.